When the server stops while a month-end settlement is running, the stop waits for the settlement's whole transaction to finish, however long that takes. Shutdown can hang well beyond the configured stop grace. A running settlement should get the same grace as other work. If it is still busy when the grace ends, it should be interrupted and rolled back, so the database closes promptly and stays consistent.

Today CDBAccess::CloseDatabase calls the stopSettlement callback with no arguments. Settlements::Stop marks the stop, notifies, and joins the worker unconditionally. A worker that has already begun its transaction therefore runs to the end before the database can close. Because the whole month-end is one transaction, I can bound the wait safely: interrupting the database connection rolls it back cleanly. So stopSettlement takes a graceEnd time point. Stop waits on its condition variable until m_bSettling drops to zero or graceEnd passes. If the grace expires, it interrupts the database work and then joins. I add a public StopSettlement wrapper so a server-level stop can hand down the same graceEnd it gave the request server. CloseDatabase keeps calling it with its own stopGraceMs deadline.

Interrupting only m_current is not enough, because archive databases opened through SelectDatabase may be in use too. InterruptWork therefore interrupts the current database and every archive, from any thread, without taking m_csDatabase, which may be held by the very work being stopped. That needs a separate mutex around m_archives, and a sticky m_workInterrupted flag so that an archive opened after the interrupt is interrupted at once. OpenOrCreateDatabase clears the flag. Tests should cover three cases: a settlement overrunning the grace ends rolled back and the stop returns; one finishing within the grace commits; and an archive opened after an interrupt is interrupted.